The terminal extractor can only extract. Users want to list a package's contents and to test its integrity without writing anything. They also want a line per file written or tested, and a closing summary: the total size for a listing, a count of tested files for a test.

Today the terminal settings header has an overwrite policy and a few flags: password file, batch, quiet and acceptDescription. Nothing in it tells the terminal side what the run is doing, and nothing lets main report totals at the end. main just returns RunExtractor on the package and output directory. I'm adding a TerminalMode (Extract, List, Test) to TerminalSettings, defaulting to Extract, plus a verbose flag. main maps that mode onto the parser's own ParserMode through a table indexed by the mode, so the table has to keep TerminalMode's order. I keep the terminal enum separate so the settings header doesn't depend on parser headers.

For the closing line, the UI counts each listed entry as it is reported. So the UI keeps a TerminalTotals (entries, packedBytes, files), and main reads it through UiTerminalTotals after the run. That's simpler than threading counters back through RunExtractor. The totals need cstdint. Tests should check the counts: one entry prints "entry", not "entries", a quiet run prints no summary, and files counts only files written or tested completely.